When a value read from the password database, such as a long prompt, is too long to send or contains a NUL, the server quietly cuts it and sends the shortened text. Such values should never go out partial. The lookup should fail instead, with a log line naming the user and the QueryPassSQL column that holds the value, so operators can find and fix the data.

Today Lookup asks the module with a 256-byte buffer. If the reported length does not fit, it asks again with a buffer of length+1, capped at kLongValueBuffer. Either way it copies the result only up to the first NUL. So a value of 2049 bytes or more is silently cut to the cap. A value that changes between the two calls is also cut, and an embedded NUL ends the text early. Nothing is logged, and the reply carries a wrong prompt. I will keep the bound, which keeps any answer within one packet, but refuse instead of cutting. I will not split or raise the limit. Refusing covers a length at or past kLongValueBuffer, a second lookup that returns a different length, and a strlen that differs from the reported length. A refusal logs the column and the user and sets a reason. A negative length still goes to FailureReason as before.

Lookup needs the column name, so every caller has to pass one. AddReplyValues probably wants a table that pairs each lookup with its column. A test should pin down several cases: 255 bytes taken from the first buffer, 256 and 2048 bytes fetched whole, 2049 refused, a length that changes between calls refused, an embedded NUL refused, and the log line's column and user.